HasTemporaries runs on every open to check whether a dictionary's folder holds temporary files with the dictionary's prefix. Today that check costs more than the directory scan it does, because of the heap buffer the directory stream allocates and touches. Opens should get cheaper, and the answer must stay exactly the same.

Right now HasTemporaries calls opendir on the folder, loops over readdir comparing each d_name against TemporaryPrefix with strncmp, stops at the first match, and closes the stream. opendir gives each stream a fairly large heap buffer, and its fresh pages probably cost more per open than reading a small folder does. So I am dropping the DIR stream. I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 2048-byte, 8-aligned stack buffer. Each batch is walked by d_reclen, casting every record to dirent64. Another buffer size wouldn't change how I handle the records.

Edge cases: if open fails, the function still returns false, as a failed opendir does. An empty folder, or getdents64 returning 0 or an error, ends the outer loop with found still false. Both loops check found, so the scan stops at the first match, as the break does now. The fd must be closed on every path after a successful open. getdents64 needs glibc 2.30 or later, and the includes for open and getdents64 need a check. A test should confirm that a stray temporary still makes HasTemporaries true and a clean folder makes it false, including a folder that needs more than one buffer.